When I change the diary's password, the restore list shows two snapshots with nearly the same time and no hint of which is which. Each snapshot that says why it was made, such as "before the password change", should show that reason, so I can pick the right one.

Right now the restore dialog fills the first column of each row with the heading-formatted date, the time to the second, and, when the snapshot sits in the diary folder, a note saying so. A password change makes a snapshot before and another after it, usually within the same second or the next one. The two rows then look alike apart from one second. Snapshots now keep their reason in a small "Why" file, and snapshotAt reads it into snapshot.why. The dialog only has to show it.

I put the reason in parentheses after the time and before the diary-folder note. I leave it out when why is empty, which covers older snapshots and ones made without a reason. A test should check the exact row texts after a password change: newest first, with "(after the password change)" and "(before the password change)" after times one second apart.